The fast path that converts a plain decimal token to a double states its limits in terms of up to 22 digits after the point, and keeps a guard and powers-of-ten entries for that case. Tokens longer than 16 digits are probably never accepted there, so that case cannot arise. The stated contract and the table should match the limit the code actually enforces, so that readers are not misled about what it handles.

Today plain_decimal accumulates the digits of the token into m, counts how many come after the point in fraction, and rejects the token if anything is left over, if there are no digits, if m reaches 2^53, or if fraction is above 22. It then divides m by kExactPowersOfTen[fraction], a table running from 1e0 to 1e22. The digit loop sits between those pieces. As I read it, it already refuses more than 16 digits, probably so that m cannot overflow uint64_t. I need to confirm that before relying on it. If it does, fraction can never exceed 16, which makes the fraction > 22 test dead and leaves entries 1e17 to 1e22 unused. The comment then describes a wider input range than the function ever sees.

I mean to state the real invariant instead of keeping a looser second bound. The comment will say the token has at most 16 digits forming m below 2^53, k of them after the point. The table will end at 1e16, and I will drop the fraction check, because the digit cap already keeps the index in range. Keeping both bounds would suggest they guard different things. Rounding does not change: m and 10^k are still exact doubles, and one IEEE division rounds the quotient correctly. Edge cases for a test are tokens with exactly 16 digits, 15 of them after the point, like "0.123456789012345", which must use 1e15. A 17-digit token must be rejected. Leading-zero fractions count toward the cap, and integer tokens use index 0.